Typing a command line with options into the sidebar filter, such as "git --amend=yes" or "tar -xzvf a.tgz", can at most offer a jump to one option in the command's page. There is no way to see what each word of the whole line does, and nothing at all is offered when the command has no page. The sidebar should offer to explain any command line that carries at least one option, whether or not a page exists. It should not offer this for bare words like "git" or "git amend".

The command-line section model now holds at most one row, the option jump. It only builds that row when the first word names a real, non-help page. I want a second row, "Explain ‘line’", whenever the simplified filter has two or more words and some word after the first looks like an option (per OptionJump::looksLikeOption). That row also appears for "lsx -a" or "nosuch -a", where there is no jump. Tracking inserts, removes and changes across two independent rows gets fiddly. The section is tiny and rarely changes, so I'll use a reset model instead and compare both the jump and the explained text before doing anything. The row carries a new Kind, explain, and a new CommandLine role, so that SidebarView::choose can hand the line to the browser. The delegate needs to paint it like the showAll row, elided in the middle because command lines run long.

In the test, "git --amend=yes" should give the jump row first, then "Explain ‘git --amend=yes’", then "Commands". Row 1's CommandLine data should be the simplified line, and firstPageRow should stay 0. "lsx -a" and "nosuch -a" should lead with the explain row. "git amend" and "git" should still lead with "Commands".